The joint form's Cancel button is about to ask before throwing away unsaved edits (a size picked, the forces box toggled), answering "Discard" to let them go. Three form-sequence tests make such edits and then press Cancel, so they now meet that question. Left unanswered, it sits on screen, and the test either waits on it or, through the modal-window helper, fails for a window that stayed open. The tests need to answer "Discard" and still show that nothing carried over.

In WheelOverThePagesChangesNothingWithoutTheFocus the test wheels CBoxSize1 to "400" and clicks BtnCancel. It then expects the current joint's SectionSize to stay "360" and the bolts' n1 to stay 3. The two LoadingEditsFollowTheForcesBox tests toggle the forces box several times, checking that the shear field follows it, and then cancel. Whether the box ends up differing from its start depends on the click count, and the tests treat it as changed. With Cancel asking first, each of these clicks raises a message dialog. The modal-window helper would hide it after ten seconds and now also records that as a failure.

I answer through the message sink rather than adding an action to the ModalAnswers list. The question goes through the project's message dialog, so a sink returning mrYes, which means "Discard" here, answers it at once without a timed wait. I keep the previous sink returned by SetMessageSink and put it back right after the click. That way the yes-answer covers only this one Cancel and cannot answer later questions in the same run, such as those inside the handed-over and foreign-file startups.

The existing expectations after the first test's Cancel stay as they are. They pin what matters: after "Discard" the joint keeps size 360 and three bolts, so cancelling with discard really drops the edit. The stricter ModalAnswers also means any other test that runs under it and whose Cancel now leaves a question open will fail visibly instead of passing slowly. Other tests that cancel after edits probably need the same look.